Programs that copy a Windows metafile through the wide-character API fail to link or load against this GDI layer, because the call is missing. It should exist and give the same answer Windows gives for a handle that names no metafile, so such programs run and report the failure cleanly.

This header declares GDI calls such as DeleteObject and GetObjectW, which handles bitmaps. It has nothing for Windows metafiles, the 16-bit GDI recording format. Since no drawing call here records a metafile, no real metafile handle can ever exist. CopyMetaFileW therefore can never meet a valid source. The honest behaviour is to fail for every handle with ERROR_INVALID_HANDLE, which is what Windows does for a handle that names no metafile. I will not build a recorder only to support copying. I will add an HMETAFILE typedef as a plain HANDLE and declare the function with KX2_EXPORT. The comment will say plainly why every call fails.

The pszFile argument, whether null or a path, does not change the result. No file should be created. The implementation still has to be written, and I need to check that ERROR_INVALID_HANDLE is already defined where the source can reach it. A test should check that the call returns null, including for a null handle and for a handle that is some other GDI object. It should also check that GetLastError reports ERROR_INVALID_HANDLE and that nothing is written to the named path.